The damaged-frame total is wrong when the frame count goes back, which happens when counting moves from timecodes to sequences or when the frame size grows. The fix-up for frames counted twice looks at the last frames closed, in closing order, not at which frame numbers were actually counted. When frames are lost, or closed frames do not match the numbers one to one, some damaged frames are counted twice or dropped. Each damaged frame number should count exactly once, however the count moves.

Today `damage_history` records one bit per closed frame in a ring of `FRAMES` (4096) entries, in the order frames close. `damage_runs::add` always adds 1 to `damaged_frames` for a damaged frame. When `start_frame` sees `frame_count_` at or below the frame just closed, it calls `runs_.give_back(history_.damaged_in_last(closing - frame_count_ + 1))`. That call assumes the last N frames closed are exactly the numbers from `frame_count_` up to `closing`. It fails once frames are lost, or once frames are split by sequence numbers rather than timecodes, because then a closed frame and a frame number no longer line up one to one.

So I key the record by frame number. `damaged_frame_numbers::mark(number)` returns true only when the number is not marked already, and `damage_runs::add` takes that result as `counted`. The run and damage sums still take every damaged frame; only the frame total depends on `counted`. `forget_above(number)` clears the marks above the number the count went back to and returns how many there were, so the caller can give them back and they can be counted again. I prefer this to fixing up `damaged_in_last`, because no count of closed frames can say which numbers they had. A ring of `WINDOW` bits behind `highest_` keeps memory fixed.

Edge cases: negative numbers clamp to 0. A jump forward clears at most `WINDOW` slots. A number more than `WINDOW` below `highest_` returns false, so it is never counted twice. `forget_above` counts everything beyond the window as damaged but caps the total at `marked_`. The analyser must swap `history_` for `numbers_`, and where close_frame calls `mark` and `forget_above` still needs a look. Tests should pin a count going back over mixed damage, with lost frames and with a jump past the window.